Some of our C++ sources no longer match the project's automatic formatter. In the friction test, the aggregate initializers for the sliding and creeping case tables wrap differently from what the formatter produces. In the solver's scratch-space struct and contact code, there is a misaligned trailing comment and a call that runs past the line limit. Because of this, any formatting check or editor format-on-save produces unrelated whitespace noise and hides real edits in review. We want these files to come out exactly as the formatter emits them, with no change in behaviour.

The test SlidingAndCreepFollowTheLaw builds two const tables of anonymous structs, `sliding` and `creeping`. Each row holds an Outcome from example, orvtest::runText or orvtest::runFile plus two doubles. Their layout is the opposite of what the formatter wants. For `sliding`, the formatter puts the opening brace on the declaration line and gives each row its own indented line, where today the first row hangs off the brace. For `creeping`, it goes the other way and hugs the first row to the brace. The runFile call then breaks after its first argument, and the last runText row wraps its final value, 0.98 / 1.3, onto a continuation line. In the other file, the comments on `rate` and `held` in struct Work have to line up with the `hits` comment above them. The pointContactForce assignment in nodeInBodyFrame goes over the column limit and needs a break after the equals sign.

I'm doing this purely by re-running the formatter rather than hand-tweaking a style, because the goal is for its output and the checked-in text to agree. Hand-aligning would probably drift again the next time someone saves the file. I'm not going to reorder the rows or rename anything. The row values such as 0.01 and 1e-3, and the law(...) arguments, stay byte-identical. The loops that follow also rely on the order of `creeping`, where creeping[0] is the slope case.

Since this is whitespace only, no new test is needed. The existing friction test should still build and give the same results, which confirms nothing semantic moved. A formatter dry run over the touched files should report no differences. Other files may carry the same drift, and I'll check them with the same dry run.